The profile keeps every point's distance and elevation twice: once in each point and again in two parallel arrays that the renderer reads. Every point also carries a turn angle, though only stakes have a meaningful one. On large tables this wastes memory for no gain. I want each value stored once, turns kept only for stakes, and the measured height and width held at single precision. Drawing, visible-range lookup and incremental updates must give the same results as before. The tests should check that turn angles still follow the line's geometry.

Today `collectPoints` fills `data.points` and, beside it, `data.distances` and `data.elevations`, copying each point's distance and elevation into them. The renderer's `groundPath`, `visibleRange` and `drawPoints` read those arrays. `measureTurns` writes a `turn` into every stake's `ProfilePoint`, with kPi at the first and last stake. So every point pays for a turn field, and distance and elevation are each stored twice. The tests reflect this: the large-table test checks `data.distances[i]` and `data.elevations[i]` against the point, and `expectSameProfile` compares `points[i].turn` along with the two parallel vectors.

The plan is to drop the parallel arrays and have the renderer read `points[i].distance` and `points[i].elevation` directly. `visibleRange` then binary-searches `points` with a comparator on `distance`. The points are already sorted by distance, so that lookup stays valid. Turns move out of the point into `data.turns`, one entry per stake. The whole vector is filled with kPi, so both ends start at kPi, and then the inner entries are computed. Height and width become float, since measured heights and widths do not need double precision. Elevation and distance stay double because ranges and positions are computed from them.

I could instead have kept the arrays and dropped the fields from the point. But the point is what the incremental update code inserts and removes, so keeping the values in the point means one fewer structure to keep in step on every insert or remove. A per-stake vector for turns fits, because stakes already form their own index list, and `turns[k]` lines up with `stakes[k]`.

In the test file, the size and equality checks on the removed arrays go away. The height check has to compare against `static_cast<float>(readNumber(...))`, because comparing a float field with the double it came from would fail whenever rounding bites. `expectSameProfile` now checks each point's elevation in a loop and compares `updated.turns` with `built.turns`. That keeps the incremental insert and remove tests covering turns. It matters because the turn at a stake depends on its neighbours, so removing a row changes the turns beside it.

I also want a test that pins the turn values down. The section fixture runs J1 (0,0), J2 (100,0), J3 (100,100), J4 (200,200). That gives a right angle at J2 and half of one at J3. The expected turns are four entries: kPi at both ends, kPi/2 at J2 and kPi/4 at J3. The ends can be checked exactly, and the inner two within 1e-12, because they come from the direction-from-east computation. The test also proves the ends are still reported as the sharpest turn after the layout change.